The RuStack restore path writes names and text from outside the program straight into the log: server and volume names, project IDs, device paths, image names, network labels, dd output and exception messages. If any of these holds a line break, one log record turns into several lines, and the extra lines can look like separate entries. Every message in this code should stay a single log line whatever the interpolated values contain. Plain values must appear unchanged, and the values used for API calls and file operations must not change.

Right now every log statement in this restore code except the image-name message, which passes the name through as_quoted, streams values into KsLogStream as they are. Some of those values come from the cloud API: server names from the server list, the volume status and attachment device from get_volume_info, network labels and IDs. Others come from disk: saved volume config, the attached device name, the image path built from it. Others come from programs and libraries: dd output collected by execute_command, and e.what() from boost::filesystem and std::exception, which often includes paths. None of these is checked for line breaks. So a newline in a server name, or the multi-line output dd normally prints, splits one record across lines. Whatever reads the log one line per record then misreads it.

Rejecting such names where they are read does not work. The cloud owns them, and the code has to keep using them exactly. free_server_name compares candidates against real server names, server_search looks up server.name after a failed create, and the image path goes to fs::symlink_status and dd. I also don't want to change KsLogStream itself. It cannot tell a caller's literal text from an interpolated value, and other modules use it too. So I will flatten each value at the point where it is formatted, with as_one_line from the quoting header next to as_quoted. I bring it in with a using-declaration because this file calls it often. The stored strings stay as they are, and only the logged copy changes.

Some cases need care. The image-name message already passes the name through as_quoted, so I wrap the quoted result, not the raw name, and the quoting survives. In check_network_choice I flatten each label-plus-id entry as it is built. Those labels only feed the reason text, so that is harmless. For dd I flatten the whole output. A multi-line error becomes one line, which loses some layout but keeps the content. The message argument passed to wait_for_attached_device gets the flattened record.id. The settings.vm_name argument passed next to it stays raw, because that function may use it for more than text. How it logs that name still needs a look.

Coverage is uneven in a few places. Several messages still stream volume ids that came back from API calls, such as id, same_hint->second and same_device->second, and server.id and settings.vm_id, without flattening. The list of created volume IDs at the end is also printed as is. I should check where each of these comes from and whether it could carry a line break, rather than assume it can't.

The same treatment belongs in the module's other files. check_resource and the archiving messages print vm_name and backup_server_name. list_all_resources prints the id|name|status rows, which are machine-read, so flattening each field also keeps one row per server. The API-version messages, the network ID list in list_restore_parameters and the block-device checks need it too. Each of those files needs the quoting header included.

A test should check the helper directly. A string with a newline, a carriage return, or both must come back with no line break, and an ordinary string must come back unchanged. At the module level, a server name or exception text with an embedded newline should produce exactly one line per log message. free_server_name should still return the exact raw candidate and suffix it with the counter, since only its log output changes.